Tests for posting and numbering need an office that is ready for work: a current fiscal year, a logged-in super user and a branch. Today the test fixture only offers an empty office, the starting schema or the seeded chart. Each test must therefore build that state by hand. The fixture should be able to provide it directly.

The fixture's Contents enum has three values: Empty, StartingSchema and SeededChart. The richest of these seeds the chart until a run adds nothing more, but it leaves the session without a fiscal year, user or branch. The worker's post mode goes through the program's own journal posting code, which probably depends on those session fields. I want a fourth value, WorkingOffice. It first does everything SeededChart does. Then it uses BookBuilder to add fiscal year 2081 (Sn 1), super user 1 and an applied branch. Finally it fills the session as a login would: the current year from GetCurrentFyear, the user id and name, IsSuperUser, the branch and the working date kBookDate.

I am adding a kOfficeUserName constant so tests can compare the user name against it instead of repeating the literal. The constructor's seeding condition has to accept both SeededChart and WorkingOffice. The worker hard-codes fiscal year 1, user 1 and branch 1, so the fixture must produce exactly those ids. A test should check that GetNextVoucherNo and GetNextVno behave correctly on a fresh WorkingOffice.